Stopping a texture search can take minutes on a slow network share. Today a stop only takes effect once a folder's whole listing has been read, and on such a share each entry may need its own look-up. A folder with many thousands of entries therefore ignores the user until it is fully read. A stop should take effect promptly: before a folder is opened and between any two entries of its listing. The existing test that the search keeps only one listing open also needs to be more reliable, because it currently tightens the whole process's file-descriptor limit.

Today the search has one place where the caller can break in: `afterEachFolder`, which runs once a folder's entries are in the list. The front end uses it to report progress and then calls `monitor.ThrowIfCancelled()`. Inside a single folder, the loop over `env_.FindFirst` and `env_.FindNext` runs to the end without asking anyone. It also runs `env_.GetFolderId` first, to recognise folders it has already seen. On a share where every step is a round trip, a folder with thousands of entries takes minutes, and a stop pressed in that time just waits.

I don't want to call `afterEachFolder` more often. It means "this folder is done", and its caller reports a file count with it, so calling it per entry would twist progress reporting. Instead I'll add a separate optional callback to `SearchOptions`, documented to run before each slow step, where an exception it throws ends the search. The search gets a small `BeforeStep()` helper that calls it when it is set. I'll call that helper before `GetFolderId`, before `FindFirst`, and before every `FindNext`. Putting it in the loop's increment clause means it runs before each next entry but not before the first, which `FindFirst` already returned. The front end sets the callback to `monitor.ThrowIfCancelled()`, so the existing stop path now reaches into a listing.

An exception can now leave the search in the middle of a listing, while the `TDirectorySearch` is still open. That object lives in a block scope, so unwinding should end its lifetime. I still need to check that its destructor closes the underlying handle rather than relying on a final `FindNext`. The exception should pass straight through `FindFiles` to the caller, which is how the front end's stop works already.

I'll test the stop by counting how often `FindNext` is asked for. The test uses an `EnvWrapper` over a folder of 500 files and a callback that throws a marker type on a chosen call. The steps are numbered from zero: the folder's identity, its open, then one per next entry. Stopping before the open or before the first next entry should ask for zero entries. Stopping one call later should ask for one, and stopping at step 102 should ask for exactly 100. Every case must end in the marker exception. This pins both the placement of the checks and that no entry is read after a stop.

The one-listing-open test currently lowers `RLIMIT_NOFILE` for the whole process to a few above the lowest free descriptor, then restores it. That depends on what else the test binary holds open and on nothing else opening files meanwhile, and any failure shows up only as a missing path. I'll replace it with a wrapper that models few descriptors directly. It counts a listing as open from a `FindFirst` that returns 0 until the `FindNext` that reports its end. Any `FindFirst` while one is open is refused with `EMFILE` and counted. An empty folder's `FindFirst` returns end-of-listing and is never counted as open, which matches reality. The `sys/resource.h` include then has no use.

To make that test sharper, I'll add a file beside the first subfolder, in `t/d`. Its own listing then has to be read to its end before the search descends. The test expects both files in order, no refusals, and `report.foldersPassedOver` at zero. So the search must not lose files by quietly passing over folders it could not open.